A crash dump written in the same second as an existing dump overwrites it. If something else already stands at the dump's name, the dump can also end up replacing it. Each crash should always get a fresh dump file of its own and leave whatever is already there untouched.

Today generateMiniDump builds one path from the dump folder, application name and a timestamp in seconds. It opens that path through safefmt::openRegular with O_TRUNC. An earlier dump with the same name gets truncated. A link, FIFO or other entry that is neither a regular file nor a folder at that name gets unlinked and recreated, and a hard link is opened and truncated, so its other name sees the change. For a post-mortem, none of that is wanted. I will create the file exclusively (O_CREAT|O_EXCL|O_NOFOLLOW) so that anything already present fails with EEXIST. On that failure I retry with "-1", "-2", ... inserted before ".dmp", up to a fixed bound. Any other error, or an overflowing name, gives up rather than cutting the path. I considered reusing openRegular's replace-on-conflict approach, but dumps should never displace anything. Once openRegular has no O_TRUNC caller left, I will narrow it to the append case the logger uses. It should also refuse a regular file that has more than one link.

The header comment needs to describe the suffix naming. Tests should pin down the following: two dumps in the same second produce distinct files. A planted symlink or file at the plain name is left as it was. For the logger, a hard link at the log path is replaced, and the file elsewhere keeps "old content".